When a browse list uses its own colours, every coloured cell gets a definite text colour, selected-text colour and selected-background colour, even when the list states none. The fallbacks are black text, white highlight text and navy highlight, so the system's theme colours are overridden. The own-colour default backgrounds are also both white, unlike green-bar. Colours a list leaves unstated should keep the system's colour. The default row pattern should match green-bar (00E7F2D5h on rows 1, 3, 5…, white otherwise). The row's own colours from SetQueueRecord still take precedence.

Today colourByPlace handles GreenBar and Own in two separate branches. GreenBar fills only the background, from two static colours. Own fills text, background, selected text and selected background from the OwnColours struct, converted through bgrColor. The struct's defaults are concrete values (text 0, selection 0x00FFFFFF on 0x00800000). Because of that, a list that names only its backgrounds still forces those text and highlight colours on every coloured cell. There is also no way to say "leave this to the system".

I am giving OwnColours a sentinel, SystemColour = 0xFFFFFFFF. A real 00BBGGRRh colour never has its top byte set, so the sentinel cannot clash with one. I map the sentinel to an invalid QColor, and an invalid colour on a cell already means "not set". The struct's defaults become the green-bar pattern: odd rows 0x00E7F2D5, even rows white, system for the rest. With that, GreenBar is just Own with a default-constructed scheme. One code path then covers both, and the separate static colour table goes away. None and uncoloured columns are still skipped. The per-cell rule is unchanged: only fields still invalid after copying row.colours are filled, so SetQueueRecord still wins. Assigning an invalid QColor to a field that is already invalid is harmless.

Callers and window code that fill OwnColours need a look. Anything that relied on the old black/white/navy defaults now gets system colours. Tests should check these cases:
- GreenBar alternates 00E7F2D5h and white, starting on row index 0, and leaves text and selection invalid.
- Own with only backgrounds set leaves text and selection invalid.
- Own with every colour set applies all of them.
- Colours from SetQueueRecord override the scheme.
- None and uncoloured columns get only the row's own colours.